The screenshot tool only photographs a hand-picked set of windows: an empty main window, one section and a few dialogs built directly. A declaration can be given as an argument, but only to add the result screens. It covers one kind of form. It needs a program folder argument and runs against the person's real settings. It does not show the screens a person actually meets with a full declaration, and it does not show each section at a larger size. I want it to save a picture of every screen for each declaration form (resident, non-resident, estimated income) over a crowded declaration with the real shipped directories. It should also save each section enlarged and both pages of "Расчёт налога". Crowding and cut text in the layout would then be visible at a glance.

Today main builds a TFormMain from a ScriptedInteraction and the program folder given as the second argument. It grabs the window at 800 x 571, at 1200 x 860 and on the taxpayer section. Then it takes the inspection picker from the window, constructs About, Announce, CheckError, the two income-source dialogs and LoadSoun by hand, and grabs each one. Only when a third argument names a declaration does it open a second window. That window gives the result strip, both tabs of the result dialog, and a PDF printed from the picture page. Every screen except the result ones shows an empty declaration. Every dialog shows the data it happens to be built with. Only one form is ever seen. Nothing isolates QSettings, so a run probably reads and writes the person's own settings.

The problem is that this list is hand-picked and never matches what a person walks through. Layout trouble shows up when fields are full and directory names are long. The construction deduction page, for one, has to be rearranged to fit the standard size. An empty window hides that. Keeping a second list of dialogs here also duplicates the walk the layout test already has to do.

So I want the tool to reuse that walk. I plan a shared tour object that takes the window, the scripted answers, a form name and a callback receiving a name and the screen. The layout test can check each screen, and this tool can save each one as a PNG. For each of Resident, NonResident and EstimatedIncome I will:
- clear settings and build a UiTestBench;
- open a crowded declaration of that form, written into the bench;
- resize the window to 800 x 571, show it and let it settle;
- run the tour.

Settings go to a QTemporaryDir through useTemporarySettings, so nothing leaks into the person's profile. The bench needs the shipped directory files, with thousands of tax offices and long names, rather than the small test data. So UiTestBench gains a constructor taking a directory folder, and a static that returns the shipped folder. The build has to define that folder's path. Because of this the program-folder argument goes away and only the output folder remains; I create it with mkpath.

After the tour I go through SectionFrames::kAll. I skip a section whose button is disabled for this form or that selectSection refuses. Otherwise I resize the window to 1200 x 860, settle and save it as the form name plus "-enlarged-" plus the button's objectName. This shows whether extra space goes to the lists rather than to gaps.

Last, I answer the next dialog through the bench script. In it I switch the QTabWidget to page 0 and then page 1, grabbing each as "-result-" plus the index. I return 0 and call ShowTaxResult, then hide the window before the next form's bench is made. I drop the PDF printing: the point is to look at screens, and the print path belongs elsewhere.

One edge case is a window whose minimum size exceeds 800 x 571. The header comment says the window then takes its minimum size, which resize already does. Another is a tour that finds no dialog or tab widget. The result callback dereferences findChild directly, as the old code did, so the result window must keep its tab widget. A counter of saved pictures goes to qInfo, so an empty or short run is obvious.

This is not a test itself. What should pin the behaviour down is the layout test running the same tour over the same crowded declarations, so the screens pictured here are the screens checked for cut text and squeezed widgets. It is worth checking there that every form's tour reaches its sections and dialogs.